The record windows (the staff data and transfer data forms) give no way to see how the current record has changed over time. The database now keeps a change history per table, but a clerk at one of these windows cannot reach it. Each record window should offer a "Riwayat" button beside "Tutup", plus the F8 key, that opens the change history for the window's table. The windows should widen just enough for the extra button.

Today RecordWindow builds seven buttons, Button1 through Button7, ending with "Tutup", and takes its outer rectangle straight from what its subclasses pass in. Once bindTo runs, it holds only the table and the data sources. Nothing connects it to the change history the storage layer now records. I want an eighth button, "Riwayat", at slot 7 via addButton, so it lands after Tutup in tab order. I also want a QShortcut on F8. The key goes in a static historyKey so the tooltip can print it with NativeText and tests can send it. The shortcut's handler goes through guard(), like the other handlers. I widen the outer rectangle by layout.buttonStep in the constructor. That is simpler than rearranging each subclass's button row, and it keeps the designed geometry otherwise unchanged.

The history window is created in bindTo, since it needs the module and the layout. Until then it stays null, so Button8Click checks for null before calling Show. I hold it in a unique_ptr to the forward-declared HistoryWindow, which means the destructor has to be defined out of line where the type is complete, so I declare it in the header. The tests need updating. The tab walk from Button1 now passes Button8 before DBEdit1. The geometry cases for Form2 and Form3 grow by their button steps, which probably differ, 94 and 106. The historyWindow() accessor lets tests check that the window is null before binding and exists afterwards.